In `Units::write_blocks`, the helper that writes statements one at a time also overwrites the first statement's byte count, which sets the block size, on every statement it writes, including the fallback loop. Results are correct today, but the size that drives block sizing should be fixed once from the first statement and not be changed by later writes. Output and failure handling must stay exactly as they are.

Today `one_by_one(from, to)` loops over statements. For each one it builds into `c.out`, turns a `TransferFailure` into `fail_on`, stores the byte delta in the captured `first_bytes`, then calls `after_write`. It runs once for statement 0, and `per_block` is computed from that. When `builders == 0` or `count - 1 < kMinBlocks * per_block`, it runs again for 1 to `count`. In that fallback, `first_bytes` ends up holding the last statement's size. Nothing reads it afterwards here, so there is no wrong output, but the variable's name no longer matches its value. Any later use of it in the fallback would quietly get the wrong number.

I'll make the helper handle a single statement and return the bytes it produced. `first_bytes` then becomes a const initialised from `write_one(0)`, and the fallback becomes a plain loop calling `write_one(k)`. Keeping the range helper and assigning only when `k == 0` would also work, but it leaves shared mutable state and adds a branch. The try/catch around `build`, the byte measurement and `after_write` keep their order. With `count == 1` the fallback loop runs zero times. A test should check that the output bytes match for both the sequential and the block paths, that the block size still follows the first statement, and that a failure on statement 0 or on a later one still goes through `fail_on`.